The value converter is part of the command-line layer, yet it does no command-line work. Tests and other code that only want to turn one unit's value into another therefore reach into cli. It should live in its own conversion area so that it can be reused without the CLI, and the CLI should keep behaving exactly as it does now.

This header declares ConvertCsv. It forward-declares ValueConverter inside quorlex::cli, next to InputBuffer, OutputSink, Progress and Refusals. Once the converter lives in quorlex::conversion, that forward declaration would name a class that no longer exists. I could put a using-alias in cli, but then the move would be hidden at every call site. Instead I forward-declare it in its own quorlex::conversion block above the cli namespace, so the header still does not need to include the converter's header, and I qualify the parameter as conversion::ValueConverter. The other four forward declarations stay in cli, because those types are still CLI types.

Several other places must change along with this. The CSV and line converters need their includes and their Refusal comparisons updated, and the driver its includes. UnitChoice, SymbolOf and DecimalMark move with the converter. The refusal text now comes from DescribeRefusal in OptionHints, probably because option wording is a CLI concern. PrintFactor no longer applies the decimal mark to the factor label itself; that logic probably moves into the converter, which still needs a look. The window-rules test should keep showing that the converter's text and refusals match the window's.